The snapshot search treats every word kit as four words wide. The figure 4 appears in how the slot width W is rounded, in what the Vectors template parameter means, and in how the sized dispatcher picks an instantiation. A kit that works on a different number of words per step therefore cannot be plugged in without editing the search. I want each kit to state its own width and the search to size W from that. The results must stay exactly the same for the existing plain and AVX2 kits, which both stay at four words.

At present snapshotSearch computes W either as 4 * Vectors or as the alive word count rounded up to a multiple of 4. snapshotSearchSized switches on (alive.size() + 3) / 4 to choose Vectors. The header comment also ties W to multiples of 4, "at most 64". The search is templated on Kit, and the plain and AVX2 kits are the only places that know how many words one operation covers. The hard-coded 4 is correct only because both happen to use four. I will have each kit declare a static constexpr `lanes`, set to 4 in both avx2Kit and plainKit. The search reads Kit::lanes in the W formula and in the dispatcher's switch, and the comment changes to say "a multiple of the kit's lanes". I am dropping "at most 64" because that cap no longer follows from a fixed width. Whatever bounds W now has to come from the dispatcher's cases.

I prefer a member of the kit to adding a second template parameter to snapshotSearch. The width is a property of the kit. Keeping it there means snapshotSearchSized and snapshotSearch cannot disagree, because both take it from the same place. Making it constexpr keeps W a compile-time constant whenever Vectors is nonzero, so the word loops still unroll.

While I am in this loop, I also want to drop the everyPair masking. The loop carries `joined` and compares it against everyPair on every step. The no-failure test on a fails branch masks `emptied & everyPair & ~f.joined`. If I track the pairs still open instead, with `open` starting at mp.everyPair(), then a join becomes `open &= ~joins` (or pairsTouching(joins) when multiWord is set), and the search is finished when open is 0. Bits outside everyPair are never set in open, so masking joins with everyPair is no longer needed. The fails test becomes `emptied & f.open`, which is the same set because open is always a subset of everyPair. This removes one live value from the hot loop and one AND from the fails test. The frame field changes from joined to open with the opposite meaning, and the comment on it flips with it. I will also fix the missing full stop in the slot comment.

The edge cases are these. When pairs is exactly 64, everyPair is all ones, and open must still start at that full mask. When alive.size() is not a multiple of lanes, the padding words stay all ones, and their pairOf entry is -1. Both kits still declare lanes = 4, so the padding amount and the case a given problem lands on in the switch should not change. The dispatcher still has to cover every vector count it can receive. I should check that its cases, and its fallback to Vectors = 0, still hold once they are counted in lanes rather than in fours.

Other code has to change as well. Every kit needs the lanes member, or the templates will not compile. In searchSnapshots I will turn the AVX2 branch into a single `return searchSnapshotsAvx2(...)`, which is fine since both functions return void. Any other kit or caller that instantiates snapshotSearch needs a look too.

Tests should pin down that the sum and bound are identical with and without the AVX2 path. They should include alive word counts that are not multiples of four, cover both multiWord and single-word pairs, and include a problem with all 64 pairs. A case where a joined pair empties on a fails branch matters too, because it must not be counted as a failure.